When a board's IP address lies outside every network of the PC's adapters, an update or jump dialogue with it currently runs until the stall time expires. It then ends with the generic "Устройство не отвечает … с, обмен прерван", which suggests a dead or silent board when the real cause is addressing. The operator should be warned before the first command that the address is outside the PC's networks. If such a board never answers, the dialogue should end as unreachable, with the address named in the message and a separate count in the summary. Boards that answer over a route must still update normally.

Today `checked_failure` decides the end once the stall time runs out, and there are only two outcomes. If `s.refused` is set, the end is `device_refused`. Anything else becomes `stalled`. The sequence has no idea whether the device's address could ever be reached, because `sequence_open` takes only the first command and the time. So a board on a foreign subnet looks exactly like a board that went quiet partway through.

Reachability is decided once, by the callers, before the dialogue opens. I'll pass it into `sequence_open` as `outside_networks`, defaulting to false so other callers stay as they are, and keep it in `DialogueLog`. I won't fail the dialogue immediately for an outside address: a route may still reach the board, so the dialogue goes on and only the stall outcome changes. For that I also need `any_accepted`, set in `accepted`. A board that answered even once is plainly reachable, and if it later goes quiet it is stalled, not unreachable. The ordering goes into a small `stall_cause`. A refusal still wins, because a refusing device is answering. Unreachable needs both an outside address and no accepted reply. Otherwise the end is stalled. The jump-attempt limit is checked earlier in `checked_failure`, so it keeps priority. The seconds and refusal code passed to `give_up` stay as they were.

Other pieces have to follow. `give_up_text` needs the IP to name it in the unreachable line, and every caller must pass it. A separate warning line before the first command is printed both in the loop's `start_dialogue` and in the rack's `dialogue_open`. The live view summary needs an "недоступно" count. Tests should pin down four things. An outside-address dialogue with no replies ends unreachable. One that got an accepted reply and then went silent ends stalled. A refusal still ends as device_refused. Each end lands in its summary count.